The inbox and EGC folders have one owner class while the sent-items folder has a separate one, so the three folders of stored texts behave and are tested apart. I want a single owner type for all three. Existing EGC behaviour, such as freeing room by deleting old files before keeping a text, must stay unchanged.

Today FolderStore is built from an extension and a function that returns the directory, and it serves InboxStore and EgcStore. SentItemsStore is its own class. I mean to fold both into one owner, built from rules per kind rather than a bare extension string. The inbox and EGC rules come from named builders, and the sent items probably get their own. That keeps what differs between the folders in the rules, not in a second class. Testing on the extension alone would not stretch to a folder whose rules differ in more than the name.

This EGC test only uses the nested Text and Kept types, so it just needs to follow the new class name. What it pins down stays the same: with the disk reporting too little room, keeping a 5000-byte text inside EgcRoom(f, 0, 6000) deletes older .egc files and gives an outcome with no Failure. Callers elsewhere need the same renaming. WhenLoaded now seems to take separate callbacks, probably one for success and one for failure. Where both cases do the same thing, as in the EGC view, the same callback is passed for each.